Lossless repacking of a JPEG that carries more pictures after its main one (a multi-picture file with an MPF index) currently drops what follows, or breaks it. The repacked file should keep those trailing pictures and their index, with pointers still valid, and still decode.

Right now readJpegMetadata keeps only APP1, COM and ICC_PROFILE APP2 segments, so an MPF APP2 index is thrown away. The trailing pictures it points to can't be carried over meaningfully without it. I want the header-reading declaration to take a keepPictureIndex flag, defaulting to false so every existing caller keeps today's behaviour. When the flag is set, the MPF segment is kept among the segments. Its offsets then describe the source file, not the result, so the comment must say that a caller keeping the pictures has to fix it with attachTrailer().

The reason for an opt-in flag, rather than always keeping MPF, is that a stale index without its trailer would point at nothing. Callers should ask for it only when a trailer with an index to the end is actually attached, which means when indexToEnd is at least 0. repack and the fuzzer are the callers that change. It reads the trailer before the metadata, refuses with MoreThanOnePicture when keeping is impossible, and adds the own mark before the trailer. The fuzzer also needs to check that an attached result still decodes to the same size.